Book commands that rewrite or renumber files can write through a folder inside the book that is actually a symbolic link, and so change files outside the book. When any folder they would change lies behind a link, they should refuse with a clear reason and leave everything untouched.

Today RenumberPageFiles copies, checks and swaps the page files of every folder, then runs writeDocuments. Its documented failure cases are a copy, a check, a swap or writeDocuments failing, after which the folders are put back as they were. Nothing in that contract covers a page folder that is a link, so renumbering would quietly follow it. The same gap is in RemapBookPages, WritePageObjectDocuments, WritePlayerDocumentsScript and SaveProjectTo, and in the editors and importer in the UI. Each of them gets a check against LinkedWayText from book/BookFolderWay.h.

For this header I only need to widen the comment. When a folder lies behind a link, RenumberPageFiles returns false with the reason, and nothing is done at all. That is different from the rollback cases: the refusal comes before any file is touched, not after a partial change is undone. Whether RenumberPageFiles checks this itself, or relies on RemapBookPages having checked PageChangePaths already, still needs a look. A test should pin down that a linked page folder gives false with the reason, and that the files are unchanged and writeDocuments is never called.